The polygon scan filler still reaches into the global engine context. It reads the render size and the z-buffer from engine(), so nothing can draw an object until something has called setEngine with a full context. A fuzzer, the clip writer and the effect tests all have to publish a whole EngineContext just to rasterise into a small target. Rendering should depend only on the render space that belongs to the object being drawn: its dimensions and its depth buffer. Code can then set up a lightweight render target with no global state and no need to restore a previous engine afterwards.

Today `drawable` takes the target bitmap and the polygon, then fetches `engine()` to read `ctx->width` and `ctx->height`. It rejects any target whose pixel count exceeds the context's render area. `fillPolygon` calls `drawable` and then takes `engine()->zBuffer` as the depth buffer for the whole span walk. So the rasteriser's upper bound on target size and its depth storage are both process-wide. The three public fillers, `fillShaded`, `fillTexturedLit` and `fillBumpLit`, pass nothing of the sort down.

The objects are moving to carry a render space: the fuzzer builds `Object3D object(stage->space)`, and `EngineContext` now owns a `space` with `depths`, `width`, `height` and a `scratch` picture. Since each filler already receives the `Object3D`, the natural source of the render space is `*object.space`. I'll thread a `const RenderSpace&` through `fillPolygon` into `drawable`, use `space.width * space.height` for the area check and `space.depths` as the z-buffer. After that the include of the engine context header can go. An alternative is to keep the global and merely have callers publish a smaller context, but that keeps the hidden dependency and the save-and-restore dance the clip writer does now. Another is to pass the depth buffer separately from the dimensions, but that splits two facts that must agree. The area check exists precisely to keep writes inside the depth buffer, so the size and the buffer should come from one object.

For edge cases, the area comparison stays in 64-bit so large dimensions don't overflow. The other bounds in `drawable` are untouched: a null target, a null pixel pointer, non-positive dimensions, height above `kMaxScanlines`, and polygon count outside 1 to 4. `object.space` is dereferenced unconditionally, so every `Object3D` must be constructed with a space. That looks true if the constructor takes a `RenderSpace&`, but I should check there is no default constructor left that leaves it null. `fillBumpLit` falls back to `fillTexturedLit`, which picks up the same space, so both paths agree.

Callers outside this file change with it. The fuzzer and clip writer build a `RenderSpace` directly and call `clearDepths`. `EngineContext` moves under the shell and wraps a `space`. Its tests now read `ctx.space.depths`, and the trig tables become standalone. Anything else still calling `engine()` for the z-buffer or dimensions in the object code needs a look.

A test should render an object into a target with a render space and no engine published, and check that pixels and depths are written. It should also check that a target larger than the space's area is refused and leaves the depths at 0xFFFF. Two objects with distinct spaces should each write only their own depth buffer.